When an input field refuses or cuts a character, the user sees a tooltip that disappears after a few seconds or as soon as they move on, so the reason is easily missed. The explanation should stay next to the field, with the field visibly marked, until the user presses a key in another field. It must never block clicks on the fields beneath it. Separately, clicking into an amount such as "0.00" puts the caret where the click lands, so typing 500 yields 5000.00. An amount should take its whole text when it gains focus, however that happens.

Today `ShowNote` hands the text to `QToolTip::showText` at the field's lower-left corner with a 5000 ms lifetime. A tooltip is its own top-level popup, so it goes away on a timer and probably on other events too. The user who typed "O'Brien" and tabbed on may never see why the apostrophe vanished. The test checks `QToolTip::isVisible()` right after typing, which is fragile and says nothing about how long the note lasts.

Instead, I'll make the note a `QLabel` parented to the field's `window()`. It sits three pixels below the field, inside the window's rectangle, and keeps the field's frame drawn in the refusal colour. The note lies over whatever field comes next, so it has to be transparent to mouse events and take no focus. Otherwise a click meant for the email field under the contact name would land on the note. Because the label belongs to the window and not to the field, the destructor has to delete it explicitly. I also need to see key presses anywhere, so an application-wide event filter ends the note on the next real key in another widget. A bare modifier such as Shift must not count. The destructor removes that filter again.

Two questions of lifetime need deciding. `SetText` is what a page calls when it writes a value back as a field is left, for example an amount gaining ".00". That call must not clear the note, or the note would vanish exactly when the user tabs away. Hiding the field, on the other hand, has to hide the note, since a note about an invisible field means nothing. A new refusal simply shows the note again.

The amount problem is a separate one. `QLineEdit` only selects all on Tab, Backtab or shortcut focus, and a mouse press then places the caret. I want number-rule fields to select the whole text whenever they gain focus: by a click, by a press-drag-release, by Tab, or from the program with `Qt::OtherFocusReason`, as when a dialog opens on the field. Once the field has focus, a click should just move the caret. Text-rule fields keep the ordinary caret behaviour. The test uses an offset rule set with `SetNumberRule(-2, 2)` and a text field beside it.

In this test file I drop `<QToolTip>` and include `appui/screen_click.h` for `test::ClickAt`. I'll use it where a click should go through the window the way a user's does, so focus changes happen as they really would. The refusal test now builds a real window with the masked field and a plain `QLineEdit` under it. It checks that `NoteLabel()` is a visible `QLabel` whose text equals `LastNote()`, and that it sits at the field's bottom + 3. It also checks that the label stays inside the window and ignores the mouse and focus. A small `FrameMarked` helper grabs the field and tests the pixel at x=1 for strong red with little green or blue.

The test then moves focus, waits 50 ms, and presses Shift, expecting the note to remain. Pressing J in the other field must end both the note and the marked frame. After that, a new refusal shows the note again, `SetText("")` keeps it, and `hide()` removes it. The existing check on the 20-character cut continues after that. The amount test pins down selection on a first click, caret placement on a second click, caret on a text field, drag, and programmatic focus.